Many of the scripting objects have properties that only store a value: a put stores the argument and a read returns it. Examples are the range and selection start and end, the window view, the option flags, and the application's Visible, WindowState and DisplayAlerts. Each object spells out this get/put logic by hand, in slightly different shapes, so the copies can drift apart. I want every such property to behave the same way through one shared piece of logic. Behaviour must not change, including the range's rejection of a put with no argument.

Each Call override handles its stored properties with its own copy of the same branch. It tests DISPATCH_PROPERTYPUT, and on a put it assigns ArgInt or ArgBool of the first argument, using the current field as the fallback. Otherwise it writes Variant::FromInt or Variant::FromBool into result. TkxRange, TkxSelection, TkxWindow, TkxOptions and TkxApp all do this. TkxApp alone has three near-identical blocks for Visible, WindowState and DisplayAlerts, and TkxApp and TkxSelection each keep a local `put` flag just for these branches. None of it is wrong. It is repetition, and a later fix to one copy could easily miss the others.

I'll add two small free functions next to ArgText, one for int fields and one for bool fields. Each takes the field by reference, the flags, the args and the result. On a put it stores ArgInt or ArgBool with the field as default; on a read it writes the value into result. They must come after ArgInt and ArgBool and before the first class that uses them. They return nothing, because the stored-value case always succeeds, and each caller keeps its own `return S_OK`. I considered giving them an HRESULT return, or making them members of TkxDispatchObject. But these properties never fail on their own, and the shared logic needs no object state, so plain helpers keep the call sites short without touching the base class.

The real difference between the copies is TkxRange. There a put with an empty argument list returns DISP_E_BADPARAMCOUNT and leaves the field alone. In every other object an empty put quietly keeps the current value, because ArgInt and ArgBool fall back to the passed default. I don't want to bend that into the helper for everyone. So TkxRange checks `(flags & DISPATCH_PROPERTYPUT) && args.empty()` itself before calling the int helper, and every other caller keeps its present lenient behaviour.

Selecting the field with `id == 0 ? Start : End` works as the argument because both operands are int lvalues, so the conditional is an lvalue and binds to the int& parameter; the options object does the same with FFields and FLinks and the bool helper. In TkxSelection the braces around cases 0 and 1 existed only to scope the local reference, so they go. In TkxWindow I'll keep the comment that print layout is what the pages follow anyway, attached to the new call. Both `put` locals become unused and go away. First I'll check that no other case in those two switches still reads `put`. Probably none does, but the compiler will tell me if I miss one.

Nothing outside these Call bodies should need to change: the dispatch ids, the flags passed in and the result variants stay the same. It is still worth checking whether other files in the project repeat the same stored-property pattern and could use the helpers. I'd leave them for a separate step unless the repetition is obvious.

A test should pin down the behaviour that must not move. For each stored property, a put followed by a get returns the stored value, for Start/End on both range and selection, FView, the two option flags, Visible, WindowState and DisplayAlerts. A put with no arguments on the lenient properties returns S_OK and leaves the value unchanged. The same put on a range returns DISP_E_BADPARAMCOUNT and also leaves Start and End as they were. Reads must keep their types: ints as int variants, the option flags and Visible as bool variants.